Track-at-once recording on DVD+ media is incomplete. A DVD+R or DVD+R DL recording that leaves no room for another session should end with the disc finalized. On a two-layer disc, the point where layer 0 ends should be set before writing, at a block where a DVD-Video image can change layers. A DVD+RW that was never formatted should be formatted before the first write, not fail or write onto unformatted media.

The incremental strategy is configured per media family through IncrementalRules: the parameters page, test writes, whether tracks get closed, and ECC-block padding. DVD+R has no page 05h, so nothing tells the drive to close the disc. Today a full recording is left appendable. Nothing checks whether a DVD+RW was ever formatted, and a DVD+R DL gets no layer boundary at all. I'll add two rule flags: finalizesDisc for the DVD+R family and formatsMedium for overwritable DVD. I'll also add state on the strategy: format_ for a pending format and an optional layerBreak_. Both are decided in prepare, which is still read-only and can fail early. A new start() override does the actual formatting and sets the layer boundary once writing begins. I won't put that work in writeData, because I don't want side effects before the plan has been accepted.

The layer break applies only to the DL profile and only when the boundary is not already fixed. A fixed boundary means an earlier session settled it. The choice comes from the first track's layerBreakCandidates, which are the cell starts of a DVD-Video image.

Tests against the virtual drive should cover four cases:
- a blank DVD+RW is formatted once, and an already formatted one is not;
- a DVD+R DL ends up with a boundary at a candidate within the layer-0 maximum;
- a fixed boundary is left alone;
- a DVD+R recording that fills the disc leaves it Complete.